When a wall query gets failure code 3 from a panel, the code names it "the panel gave up", which is misleading. Code 3 actually means the serial time-out ran out before the panel answered. The reason for skipping the panel's remaining names should be stated, and the value should come from the serial link's own definition, not a bare 3.

Inside the loop in CCubeWall::QueryOperationList, a failed status is recorded as a result and counted. If its code equals kPanelGaveUp (a literal 3) and a panel is involved, the loop breaks, so that panel is not asked for the rest of the names. The behaviour is correct, but the name and comment suggest the panel chose to stop. In fact code 3 is the serial link's time-out. That is also why the break matters: every remaining name would wait for the full time-out again.

I'll rename the constant to kNoAnswerInTime and rewrite the comment to say this. Its value will come from qov2::SERIAL_TIMED_OUT in the SerialPort header, which I include, so it cannot drift from the link's code. Before relying on that, I still need to confirm that SERIAL_TIMED_OUT is 3 and has a type compatible with uint32_t. The logic is otherwise unchanged. A test should check that a timed-out name stops the remaining queries for that panel, and that any other failure code still continues the loop.